The channel calculator tests say they open the Critical, Mannings and Jump calculators "from the menu and the toolbar", but the toolbar half looks up a separately named action on the main window. Toolbar commands are now meant to be one action, shown both as the menu item and as the button. With that model, the lookup either fails or triggers the menu action a second time, so the toolbar path is never really tested. These tests should press the actual toolbar button and check that each calculator still opens with the profile's channel type selected.

Each of the three tests loops over two openers: the menu action (mnuCritical, mnuMannings1, mnuJump) and a QAction found with Main().findChild by the objectName "Critical", "Mannings" or "Jump". It asserts the second is not null and triggers it inside RunModal. The test then checks that the dialog's optChanType for the profile's channel type is checked. That rested on the toolbar owning its own named actions. MainMenus now describes a toolbar command as a single action that appears both as the menu item and as the button, and the old map of buttons keyed by objectName is being reworked. So findChild by those names probably no longer returns a distinct toolbar action. In the worst case it returns nothing and the ASSERT_NE stops the test. In a quieter case it finds the menu action itself, and the "toolbar" pass merely repeats the menu pass.

To exercise the toolbar honestly, I want to go through the button the user clicks rather than through any action lookup. The harness probably offers a helper that finds the toolbar's button by its name on Main().Menus() and clicks it; I still need to confirm what it does when the button is missing. I'll loop over a bool, fromToolbar, and build an open lambda that either presses the "Critical"/"Mannings"/"Jump" button or triggers the menu action. RunModal takes that lambda unchanged. Both branches of the ternary must be void, which trigger() is, so the helper has to return void too or the expression won't compile. The lambda captures fromToolbar by reference, which is fine because it is used only within that iteration.

The null check goes away because there is no pointer left to check. A missing button now has to be reported by the click helper itself, and I should make sure it fails loudly rather than doing nothing. If it stayed silent, RunModal would simply never see a window, and acted would stay false. The tests already check acted after each pass, so that still catches a toolbar button that opens nothing.

The tests should pin down that each calculator opens modally from both entry points, that the body runs each time, and that the channel type chosen from the Channel Type menu (index 3, 1 or 2) is the one selected in the dialog. The setup steps, such as choosing SI for the critical case and entering the inputs, stay the same.